The report window can be dragged down to almost nothing, and then its controls cover one another or are cut off. The filter frame spills past the edge, the grid runs into the bottom frame, and the status list and date options get clipped. It should stop shrinking at a size where every control shows whole and nothing overlaps, while still fitting a small screen.

Starting the program in an empty folder only reports that some data files could not be opened. A new user gets no idea what to do next. When there is no telephone book yet, the message should say so and give the exact `quillmark-phonebook import` command for that folder.

Today, when `Report::LayoutOnResize` gets a narrow window, it lets the grid shrink and keeps the filter frame's own width. The existing test even checks this: it resizes below the frame's left edge and expects the frame width to stay the same. The frame keeps its size, but nothing stops it from running past the client area, and nothing stops the grid and the bottom frame from overlapping. The real fix is a floor on the window's size, not more special cases in the layout.

I'll give the central widget a minimum size from a new `setMinimumClientSize`. The width is the filter frame's left edge plus the width the frame needs to show everything, plus the usual 40-twip margin. The frame probably has to report that needed width itself, so that needs a look. The height is the grid's top from `m_layout`, plus 1200 twips for a few rows, the 40-twip margin and the bottom frame's height, all converted with `Twips`. Working in twips keeps the floor correct at any DPI, where a fixed pixel minimum would not. I'll call it in `startUp` before `restoreWindowPlace`, so that a saved, too-small window place is enlarged rather than honoured.

For the empty folder, `OpenDataFiles` already returns problems, and the prompt lists them. I'll add the guidance to that same message rather than show a second prompt, because one dialog at startup is enough. The extra paragraph appears only when the phone-book file is actually missing from the data directory. Other open failures, such as a locked file, then keep the plain message. The command line uses `QDir::toNativeSeparators` on the absolute data path and quotes it, so it can be copied as is on Windows and with spaces in the path.

The resize test needs fixing as well. Its minimized check sat inside `if (report->isMinimized())`, so on a platform that doesn't minimize it passed silently without testing anything. I'll turn that into `QTRY_VERIFY` for both minimizing and restoring. I'll also assert that the grid width really differs from the width before the change, so the relayout is shown to have happened.

In place of the old frame-width check, the test resizes the window to 200 by 150. It checks that the central widget stays at least its minimum width. It then checks the layout: the filter frame lies inside the client rect, and the status combo lies inside the frame. The "all dates" option at its size hint lies inside the frame too. The grid starts below the customer frame, and the bottom frame starts below the grid and lies inside the client rect.

A new test starts the program in a fresh temporary directory and expects exactly one prompt. The message must mention the phone-book file name, which probably comes through the problem list, and the import command with the native, absolute folder path. The test also asserts that the opportunity file exists afterwards. I expect startup already creates it, and this pins down that a first start still leaves a usable folder behind.